Today there is no way to make data, CSV or condition-file writes fail on purpose, so nobody can check what a full disk does to a measurement. Tests need to fail any chosen write, so that we can confirm messages are shown, old files stay intact and no sample is silently lost.

ProgramState carries the program's shared state: the mode, the last RunStatus and the conditions. Writers such as SaveMeasConditions, CndWriter::Save, FileHandle::Open and the CSV context go straight to the file system. Nothing lets a test step in before a write. To cover every write of a clean measurement in turn, I need one hook that the whole engine can reach. ProgramState is already passed to the places that save files, for example MeasCondOk. So I am putting a FileWritePort pointer there, Writes, defaulting to nullptr. Null means the file system takes every write, so the program behaves as before. I am not threading a new argument through every caller, and I am not replacing the file system globally.

Save functions such as SaveGlobalSettings, CndWriter::Save and FileHandle::Open each get an optional port parameter that defaults to null, CsvContext gets a writes member that defaults to null, and callers pass s.Writes. The port returns an errno, which lets a test fake ENOSPC on the n-th write. Tests should check several things: each failing write shows the "Cannot write the file" message, an old file that existed before stays unchanged, condition files still load, and the instrument's conditions are restored.